Saving a session never looks at the clients' fees. A client's fee can be out of range, for example a negative amount or one above 999,999.99 that an earlier version stored or that a restored backup brought back. That fee is taken into the session and saved as it is. The save should refuse it with the same message the grid's fee entry gives for that value. The fee should stay in its row, with that row selected so the user can correct it with Change fee and save again.

Today CheckSessionEntries runs its checks in order and stops at the first failure. After the missing-fields refusal it goes straight to the notes question and then the unusual-hour question. SessionEntries holds only a count of clients and nothing about their fees, so an out-of-bounds fee reaches the database. To fix this, SessionEntries needs the fees in the client grid's order, and ReadEntries has to fill them from each client's FeeCents.

I want the new check after the mandatory fields and before the questions. That way nobody is asked about notes or the hour for a session that will be refused anyway, and a missing therapist still wins over a bad fee. The message should come from Lib::FeeRefusal so it matches what the fee entry says, and it should appear under the "Information" title. A small FeeOutOfBoundsRow helper returns the first offending row, or -1 when there is none. ValidData can use it to select that row in ClientGrid and give the grid focus. Keeping the selection out of CheckSessionEntries leaves the check free of UI code and easy to test.

The tests in this file should pin down the following. A negative fee is refused with "Fee must be an amount of 0 or more" even when notes are empty, which shows the fee check comes before the notes question. Lib::MaxFeeCents + 1 is refused with "Fee cannot be more than 999,999.99". Missing fields still come first when a fee is also bad. Fees of exactly 0 and exactly MaxFeeCents pass. The window tests should confirm that the row stays selected, the refusal wording is correct in other languages, and a save goes through after the fee is corrected.